When the machining options are refused, the window shows one fixed message per field that never says what is wrong or what limit applies. A user learns nothing like "the cutter must be narrower than the roller seats" or how many passes are allowed. Refusals should name the field and give the reason, with the relevant sizes and the current length unit. The options should also be read exactly as they were checked. Heights should compare as the program writes them: with a 0.15 depth and 0.05 tabs, a pass at 0.1 currently rises over tabs that sit at its own height.

Today `CheckMachining` walks the fields in a fixed order and returns the first failure as a `ValidationMessage` built from a constant such as `kToolDiameterMessage` or `kTabHeightMessage`. Very different failures share one message. A bad number, a tool diameter combined with the controller offset, a cutter wider than the seats, and a cutter path that cannot be made all produce the same text. After that, `ReadMachining` parses the same fields a second time with plain `ParseReal`. It even turns the tab count into an int with `static_cast` of a real. So the values the run uses are not strictly the values the check accepted. The check also computes the cutter path and then drops it, and the run probably builds it again.

I want to merge the two into one `ReadMachining` that returns either the options or a `FieldError`. The values it validates become the values it stores: `o.tool_diameter`, `o.depth_per_pass`, `o.safe_z`, and `HoldingTabs` built from the `ParseCount` result. Each failure goes through `Refuse` with a specific `Field` and a reason. Where the reason is about the number itself I use `NumberReason`. Otherwise the text states the limit, such as the seat width `2 * SmallestSeatRadius`, the room for tabs, the depth, or `depth / kMaxPasses`. Sizes are formatted with `FormatReal` plus the unit passed in as `unit`. This matches how the mounting fields now use `FieldError` and a size formatter. A separate check function returning a richer message would keep the double parse, so I reject that approach.

The lazy outline used to be a lambda that captured a pointer. It becomes a `MeasuredOutline` class, which builds the outline only when a check measures it and builds the cutter path once through `CutterPathFor`. The run can then take that path with `TakeCutterPath` instead of rebuilding it. The caller has to keep the built outline alive for as long as this object lives.

The height problem comes from binary arithmetic. 0.15 − 0.05 lands a hair below 0.1, so a pass depth of 0.1 compares as deeper than the tab top, although the program writes both as 0.1. I fix this with `AsWritten`, which round-trips a value through `FormatReal` and `ParseReal` (15 significant digits) and falls back to the raw value if parsing fails. `PassDepths` applies it to every depth, and a new `TabDepth` gives the tab top the same treatment. The code that decides whether a pass rises over tabs should then compare against `TabDepth` rather than computing `depth - height` itself. That code, along with every caller of the old `CheckMachining` and `ReadMachining`, still needs a look and an update to the new signature and variant.

Some edge cases need care. Tab width or height given without a tab count still refuses, now on `Field::Tabs` with its own reason. Blank fields stay unset. `program_end` is still copied. The tab height check keeps `WrittenPlain(o.depth - *height)`, so exponents remain excluded.

Tests should pin down several things. A depth of 0.15 with a tab height of 0.05 should give a `TabDepth` equal to the 0.1 pass in `PassDepths`. Each refusal should come back with the right field and the expected reason text, including the offset conflict and the `kMaxPasses` message. The outline and cutter path should be built at most once per run. The returned options should match the typed values exactly.